The read-mark timing and typing-line checks are pure logic: a throttle driven by a fake clock, and a function that turns a set of typing users into one line of text. Today they sit in the chat screen test suite, so every data row pays for that suite's heavy per-test setup, which signs in and initializes the real app state. A problem in that setup can also make these checks fail for reasons unrelated to them. They belong with the other self-contained chat text tests, and they should keep every current case and expectation.

The chat screen suite has two data-driven cases, readMarkTiming and typingLine. They build a test::FakeClock, a ReadMarkThrottle with a callback that records milliseconds since start, and a call to typingLineText with "u1" as the current user. None of this touches m_state, m_api or the screen. The only tie to that suite is the kChat constant passed to throttle.request. The suite's setup is probably run for each row, and it signs Ann in and awaits newState().initialize(). So these rows depend on real app state coming up, including a push channel that can reconnect on its own schedule. That is the wrong place for checks that should be fully deterministic.

The smaller test class already holds data-driven, pure cases for linkTokens. It has `using namespace veyra` and QTest, and nothing in its shown setup ties it to app state. I'll move both cases there nearly verbatim. They need includes for read_mark_throttle.h, typing_line.h and support/fake_clock.h, plus std::chrono_literals for the trailing clock.advance(10s). kChat doesn't exist in this file. The throttle callback ignores the chat id, so a literal "c1" is enough and I won't add a shared constant. I still need to check that this test target builds and links the throttle, typing-line and fake-clock code. That is probably a build-file change.

The rows have to come across unchanged because they pin down the behavior. A single request marks at 0 and again at 1300. Requests every 500 ms mark at 0, 1500, 3000 and 4500, with a trailing mark at 5800. Requests at 0 and 1199 mark at 0 and 2499, while requests at 0 and 1200 mark at 0, 1200 and 2500. A trailing mark at 1300 does not block a fresh request at 2000. For typing, the cases cover nobody typing, only the current user typing, one other user, an empty nickname that falls back to "用户", and three users including the current one, which gives "2 人正在输入...".

In the chat screen suite, I'll delete the two cases and their includes. I'll also make that suite less sensitive to the real channel. Detaching m_state->events() during setup keeps reconnect-driven history requests out of the way. The paging test should also wait for the history call that actually carries a before value rather than assuming it is call 2. That covers the leftover flakiness once the pure cases have moved out.